When a Postgres query fails inside libpq itself, with no SQLSTATE, after the server has gone away, the store error is reported as an unreadable fault rather than a lost connection. This is because the connection still appears healthy. Such failures should be classified as connection loss, so callers can react correctly, for example by reconnecting.

PgResultError builds a StoreError from the SQLSTATE code and the message. It starts from StoreFault::kUnreadable and switches to the connection-loss branch only if PQstatus reports CONNECTION_BAD, the code is in class "08", or the code is one of 57P01, 57P02 or 57P03. A failure that comes from libpq itself carries no SQLSTATE. In that case libpq may not yet have noticed that the socket is dead, so PQstatus can still say CONNECTION_OK and the fault falls through to kUnreadable. The fix is to give libpq a chance to notice before the status is checked. When the code is empty and the status is CONNECTION_OK, I call PQconsumeInput. A read on a closed socket makes libpq mark the connection bad, and the existing check then picks that up.

I limit the read to the empty-code case. When the server sent a SQLSTATE, it was alive, and its code already decides the classification. The probe is harmless for a live connection: it only buffers whatever is pending and returns. I ignore its return value because PQstatus afterward is the signal that matters. A test should fail a query after the server has terminated and check that the fault comes out as connection loss rather than kUnreadable.